Several source and test files have drifted from the project's code formatting. Some comments run past the column limit; others wrap short. Continuation lines are indented inconsistently, and trailing comments on adjacent struct fields do not line up. In some test case tables, part of an entry fits on one line and the rest spills onto the next. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed in with their own work, which makes reviews noisy. The files should match the formatter's output exactly, with no change in behaviour.

The affected code includes the photo-rights tests, the photo-file tests and the move helpers. Also affected are a JPEG test helper with its layout table, and the header comments for the thumbnail reader and the atomic write. These read as hand-wrapped code. In the rights test, the tables of cases pack several fields onto one line and then wrap the rest, for example the name, owner, mode, folder owner and folder mode, followed by the reason and the flag. The EXPECT_EQ comparing the thrown text against the reason breaks after the first argument and hangs the replace chain under it. Two doc comments in headers each have one line far longer than the rest, where a sentence was added without rewrapping.

I will run the formatter over these files and accept its output rather than adjust lines by hand. Hand-fixing only the worst lines would leave the files one formatter run away from another noisy change, which is the very problem. For braced initializers that no longer fit on one line, the formatter puts one element per line. That makes some case entries taller, but every field now sits on its own line, and shorter entries, such as the "unusual mode" case, stay on a single line. For the comments, only the overlong paragraphs get reflowed. Their wording has to stay exactly the same, because those comments document behaviour such as sweepFolderOnce, the owner and group rules, and "Impossibile scrivere il file <path>".

The edge cases are about meaning, not layout. Italian message literals must not be split or touched. Tests compare them byte for byte after the %1, %2 and %3 substitutions, so a changed character would break the assertions. Field order in each aggregate initializer has to stay the same, because the case structs are positional. In the rights test that order is name, owner, mode, folder owner, folder mode, reason, needsAnotherUser. The struct member comments (user, fileSizeLimit) only gain alignment spaces. Expressions such as the percorso concatenation, the ::open call and tjDecompressHeader3 only move line breaks. Other files may also be off, and I should probably check the rest of the tree with the same formatter so this does not come back piecemeal.

No new test is needed, because nothing behavioural changes. The existing suites should build and pass unchanged, including PhotoRights, PhotoFiles and the JPEG layout checks. Running the formatter again on the touched files should then report no differences, and that is the property worth keeping from now on.